The add-files dialog still names its widget members after numbered placeholders: DriveComboBox1, DirectoryListBox1, FileListBox1, ListView1 and PB2. Nothing in these names says what each widget is for. That makes the form code and the tests that drive it hard to read and easy to get wrong. I want these members to have names that describe their role: the drive picker, the folder list, the file list, the per-file progress table and the lower progress bar. Behaviour must not change at all, and each widget must keep its existing object name.

TAddForm builds its whole layout in the constructor. On the left are a drive combo box, a label for the current path, a folder list, a "Select all files" button, a filter row and a file list. On the right is a progress page with two progress bars and a QTreeWidget that gets one row per file as the add runs. The members holding these widgets are public. The archive tests reach into them directly: FileListBox1->count(), DirectoryListBox1->setCurrentRow(1), PB2->value(), and ListView1->model() to catch inserted rows. So every reader of the form, in the form or in a test, has to remember that "ListView1" is the progress table and "PB2" is the bar under the "Total progress" label, which is fed by totalPercent. That mapping is the whole problem. The code works, but the names carry no meaning.

I'll rename DriveComboBox1 to driveBox, DirectoryListBox1 to folderList, FileListBox1 to fileList, ListView1 to progressList and PB2 to fileProgress. That covers the header declarations and every use in the form: construction, context-menu actions, the connect calls, setFolder, fillFiles, the add buttons, selectAllFiles, reset and progress(). Nothing else in those functions changes. pB1 keeps its name and its wiring to itemPercent. PB2's replacement keeps receiving totalPercent and still sits under the "Total progress" label. The 80 ms redraw throttle in progress() stays as it is.

One choice needs care. The tempting move is to rename the setObjectName strings along with the members. I'll leave them as "DriveComboBox1", "DirectoryListBox1", "FileListBox1", "ListView1" and "PB2". Object names are what findChild lookups, style sheets or saved settings would key on, and I haven't checked every place that might use them. Changing them would turn a pure rename into a behaviour change. Keeping them means the rename stays within the C++ identifiers and cannot break anything that looks widgets up at runtime.

The same sweep fits other forms with the same kind of leftover names. In the rescue window, SortGrid1 becomes contentsGrid and StatusBar1 becomes statusBar. In the locate panel, SearchBox1 becomes searchBox. Again the object names stay the old strings. The test helper that selects rows through page->SortGrid1 has to follow the new name too. I should grep the project for each old identifier to catch any other reader I'd otherwise miss. Since these are public members, the compiler will flag any leftover use, which makes the rename mechanical and low-risk.

A couple of lines get reflowed by the new name lengths. The folder QListWidgetItem construction in setFolder now fits on one line. The QTreeWidgetItem construction in progress() is wrapped differently. These are layout-only, and I'll let the formatter settle them rather than hand-tune them. The lambdas in the progress table's context menu capture this and call progressList, so they need the new name inside their bodies as well as at the addAction call.

For tests, the existing ArchiveChangesTest cases are the real check. After renaming their member accesses, they should pass unchanged: the file count after filtering is still 1, the folder list still shows ".." plus the inner folder, and the total bar still reaches 100 only when an add completes and reads 0 afterwards. If I want to pin the object-name promise, a small test can findChild each widget by its old object name and compare it with the renamed member.